This file and the SEPA XML builder each carry their own copy of the switch that turns a SepaDates date verdict into a result code. I want that mapping to live in one place, so both writers answer verdicts the same way.

Today dateVerdictCode switches over SepaDates::Verdict. InThePast gives dta::kExecutionDateInPast, CollectionTooEarly gives dta::kCollectionTooEarly, MandateAfterCollection gives dta::kBadMandateDate, and Ok falls through to dta::kOk. The XML builder has the same switch with result:: constants, and it uses kMandateDateInvalid for the mandate case. Because each writer reports with its own codes, the shared mapping cannot hard-code either set. So SepaDates owns the switch, and each caller passes in its three codes. If a verdict is ever added, that one switch and the Codes struct need touching, along with each caller's list of codes, and the per-writer wrappers stay thin.

One edge case: the shared version returns 0 for Ok, not dta::kOk. That is probably the same value, but I still need to check the constant. Argument order is the other risk. A brace list with two codes swapped would compile and quietly misreport. A test should feed each of the four verdicts through this file's dateVerdictCode and pin the expected dta code for each, including Ok.